Every tick, reading the IP address table on Linux merges the links and addresses from scratch, even when nothing changed except the interface counters. On hosts with many interfaces or addresses this repeats costly work on each poll. When neither the links nor the addresses have changed, the address table should be reused. It must still always equal a fresh merge of the tick's reading. A link going down, an address added or moved to another interface, a rename or a vanished link must show up on the very next read.

Today NetlinkNetworkTables::read_ip_addr_table takes m_links.last(). If the reading carries addresses, it assigns merge_address_table(reading.links, *reading.addresses) to the table every time it is called. Any std::exception clears the table. Nothing is remembered between calls, so every tick pays for the merge, although from one tick to the next the only difference is usually the byte and packet counters. The merge only cares about the links and the addresses, not the counters.

I want a signal from LinuxLinks saying whether anything beyond the counters changed. The plan is a generation() number that grows whenever a reading differs from the previous one in more than the counters. The tables object keeps the generation it last merged for, as an optional, and the merged result. On a read it merges again only when the stored generation differs from the current one, then copies the cached table out. Comparing the whole reading inside NetlinkNetworkTables would duplicate knowledge about which fields are counters, and it would cost about as much as the merge. LinuxLinks already reads and compares the links, so it is the natural place to decide what counts as a change. How LinuxLinks bumps the counter, especially for addresses, still needs a look. It must react to an address list change even when the links are identical.

Exceptions need care. If merge_address_table throws halfway, I must not leave a stale generation marked as merged. So I reset m_merged_generation before merging and set it only after the merge succeeds. The next call then retries instead of serving a half-built table. The optional also covers the first call, since no generation is taken as merged before it. The early return when reading.addresses is absent leaves both the table and the cache untouched, as it does now.

The test should walk a sequence of changes and, at each step, compare the returned table with a fresh merge_address_table of links.last(). That makes a missed invalidation show up as a mismatch. It should also check that the generation stays put when only counters change and moves when eth1 goes down, when an address is added or moved, when a link is renamed, and when one disappears. The test drives LinuxLinks with a fake sysfs and a mutable address list. Calling read_if_table before read_ip_addr_table each step ensures a fresh reading has been taken.